Game-port priority has two gaps. When several updates to the game port list arrive at the same time, their firewall rebuilds can run over each other. The chain can then end up holding rules from two different lists, or a list other than the one last saved. Also, after a restart the firewall's setup recreates its table and the priority chain is lost, so a saved, enabled setting has no effect until someone saves it again. Concurrent updates should leave exactly the last saved list in force. On start-up an enabled setting should be re-applied, and a disabled one should run nothing.

Today the port-priority POST handler validates the specs, stores them in the config and then rebuilds the chain by running a series of nft commands: the leading commands, which include an "add chain", followed by one rule per spec. As far as I can tell the store and the rebuild are not ordered with respect to other requests. Two requests can interleave their command sequences, and a slow rebuild that began earlier can finish after a newer one. The chain then holds a mix of two lists, or a list that is no longer the stored one. Separately, nothing re-applies the setting at start-up, and the firewall's Init probably drops the old table, taking the chain with it.

I want one rebuild at a time, run in the order the changes were stored. So storing the setting and rebuilding from it belong inside one serialising section. Holding the config write lock across the nft calls would also serialise them, but every reader of the config would then stall behind external commands. A separate mutex for port priority keeps that cost local. Just rebuilding from whatever is current at the time is not enough, because the order between stores and rebuilds could still invert.

For start-up I plan a restore step that runs after the firewall's Init. If the setting is off it runs nothing. If it is on, it rebuilds from the stored list. The config file can be hand-edited, so a spec that fails validation should be skipped with the log line "admin: invalid game priority spec skipped" rather than aborting the restore. Whoever owns start-up then has to call this step after Init.

Tests should pin both behaviours. For overlap, I enable the feature, add a recorder rule that sleeps 2 ms per command so rebuilds really overlap, and fire 8 threads each posting a distinct two-port list. Then I read the stored list back, find the last "add chain" in the recorded lines, and require exactly two lines after it, matching the stored specs in order. For restore, running it while disabled must record nothing. After enabling with one valid and one bad spec, it must record three lines, the last containing "udp dport 27015 ip dscp set 0x2e", and the skip must be logged. The test file needs the thread header.